Saving a program through Save, Save As, or the save that New offers lets the user type a name without the extension, and the program then writes that name with ".qvn" appended. If that completed file already exists, it is replaced without any warning. The file dialog only asked about the name as typed, not about the file that actually gets written. The program should ask before replacing the completed file. It should look and read exactly like the dialog's own "already exists… replace it?" question, and it should appear once. Answering No must cancel the save.

Today every program-save path (saveAfterQuestion, saveCommand when there is no FileName, and Form1::M_Save_As_Click) calls ctx.prompts().file(...) directly and takes the returned path as final. When the user types "prog", the returned answer is then completed to "prog.qvn". The Qt dialog judged overwriting against "prog", so an existing prog.qvn is overwritten silently. When the user types "prog.qvn", the dialog has already asked, and nothing else should.

I want one helper, askProgramSaveFile(prompts, request), that wraps the file prompt. It returns the completed path. If completing the name produced a different file and that file exists, it asks the replace question itself, and a No turns the answer into a cancel. I'm putting this in one helper rather than adding a check at each of the three call sites, so the rule cannot drift between Save, Save As and New's save. The three call sites change to use it. There are edge cases. A folder with a dot in its name, such as "a.b/prog", must still count as having no extension. If only the bare typed name exists, that is not a reason to ask about the completed file. If the extension was typed, there must be no second question. The answer's path and fileTitle should describe the completed file.

The question should not look like something of our own. It should match what Qt's save dialog shows: the text "prog.qvn already exists.\nDo you want to replace it?", with the same title, buttons, icon and default button. Then the user sees the same box whichever way they typed the name.

For the test I use a helper, saveThroughQtDialog, which drives the real QtPrompts through the Qt dialog with a chosen typed path and reply, and returns every box shown. First I create an empty prog.qvn and type "prog.qvn" with Yes. I expect exactly one box, the dialog's own, and record it. The answer should not be cancelled, and its path should be prog.qvn. Then I type "prog" with No and with Yes. Each time I expect exactly one box equal to the recorded one in text, title, buttons, icon and default button. The answer should be cancelled only on No. On Yes, the path should be the program file and fileTitle should be "prog.qvn".